The vault store and agent store tests check only that a passphrase never appears in the arguments given to ssh-keygen or ssh-add, and that no askpass files are left behind. They do not check what the system exposes about those processes while they run: the environment and command line of the tool itself, and of the askpass helper it starts to get the answer. A passphrase could sit in either place, readable through /proc, without any test failing. The tests should also cover both, for key creation, passphrase changes and agent loads, including a wrong-passphrase attempt.

Today PassphrasesAreSetChangedAndRemovedOutsideAnyArgumentList wraps ssh-keygen in recordingKeyTool and searches the logged arguments for "TopSecret". It also expects "-p -f" and an empty scratch folder. AgentStoreTest does the same for ssh-add, searching for "horse" and "wrong". That covers argv only. The passphrase travels through an askpass helper that ssh-keygen or ssh-add launches, so the places still unchecked are the environment the tool is handed and the helper's own environment and command line while the tool waits on it.

I'll use a second wrapper, watchingKeyTool, and chain it inside recordingKeyTool so the existing argument log keeps working. The wrapper appends /proc/$$/environ and cmdline to a snapshot file, then marks the record "tool". If SSH_ASKPASS is set, it swaps in its own helper script and keeps the real path in WATCHED_ASKPASS. That helper records its own environ and cmdline, plus those of its parent (the waiting tool), marks them "askpass", and then execs the real helper with the same environment and arguments. Reading /proc from inside the helper is better than polling from the test, because it catches the tool at the moment it is blocked on the answer. A poller could miss that moment.

In the vault test I rebuild `store` with makeStore so that it uses the chained tool path. In the AgentStoreTest fixture I pass "/usr/bin/ssh-add" to the watcher instead of to recordingKeyTool directly. The snapshot path becomes a member placed before `store`, so it is already set when the store is built. Each process's record ends with a line reading "askpass" or "tool", which lets me count helper invocations from the lines of the file.

The tests should pin two things. The passphrases must be absent anywhere in the snapshot file. The number of askpass records must be exact, so that a helper that is never reached cannot pass vacuously. For the vault test that is 8: 2 + 3 + 1 for the changes and twice for the new key. For the agent test it is 4: the right passphrase twice, the wrong one once, and again. The existing empty-folder checks stay as they are.